The remote video server can be shut out by connections that never log in. Once its 128 connection slots are full, every newcomer is closed at accept, even a viewer from an address that has no other connection. The login throttle also misjudges what a guess is. After five refusals it blocks the whole address for every account, including viewers already watching. Refusals that are plainly not guesses count too, such as a missing right or a mistyped name. Wanted: a busy address cannot crowd out the others, guesses are limited per address and account, logged-in viewers keep their frames, and the log never holds a password.

Today the server counts connections against two limits, 128 in all and 32 per address, and refuses anything over them at accept. That means 128 connections spread over four addresses, none of them logged in, lock out everyone else. The throttle keys on the address alone. Five refusals from 127.0.0.3 block that address, and the right password is then refused unchecked. Because every video request carries the credentials again, a viewer that logged in earlier from the same address is refused on its next request and drops out of the viewer peers.

For a full table I do not want a plain refusal. I want the newcomer of a less busy address to take the slot of the oldest not-logged-in connection of the busiest address. Evicting by age alone would let a crowd push out real viewers. Evicting only connections that never logged in keeps the watching ones. On its own that is not enough, because a crowd could just reconnect. So a connection that has not logged in gets a request deadline, requestDeadlineMs. Once the deadline passes it is closed, even if it trickles single bytes or sends refused requests. Those must not reset the clock the way an idle timer would.

The throttle should count failures per address and account. That way guesses at admin block admin from that address while good logins to alice from the same address keep working, and those good logins must not clear admin's count. A connection that is already logged in keeps being answered while its account is blocked for new logins. Only refusals that are real guesses count: a wrong password for a known account. A missing right such as "setter" does not count, and neither does a name that cannot be valid, like one with a line feed. A name that matches a known password with an empty password field does not count either. That last case must be logged as "(unknown)" so the password never reaches the log. The same goes for the bad-character name, which no longer appears even in its cleaned "ev?il" form.

There are edge cases. A newcomer from the busiest address itself must still be refused, which is the thirty-third-from-one case. The eviction has to pick the oldest not-logged-in connection, not just any. The unblock after blockMs must still work for the blocked account. The deadline changes other tests too. The damaged-request test used to leave a partial request in the stream and pump before the next one. With a deadline that trailing part is awkward, so the test pads each damage case to whole 264-byte requests. The stream then stays in step and no wait is needed. The idle test's connection never sends a request, so I set requestDeadlineMs to the same 300 ms as idleMs. That way whichever check applies closes it in time.

The settings, web and command servers probably need the same per-address rules and deadlines. Their tests will cover crowds from busy addresses, but each server's accept path still needs a look.

The tests should pin down several things. The oldest crowd connection sees its end while the newcomer is served. Good logins interleaved with guesses do not unblock the guessed account. A watching viewer keeps getting frames through a block on its own account and stays in GetViewerPeers. Non-guess refusals repeated six times never block. The crowd drains to the two viewers' connections after the deadline, byte senders and refused requesters included. The log has the refused admin and setter lines and "(unknown)", and no "guess", "topsecret" or "ev?il".